Several windows each build their own copy of the same fonts: the 8-point dialog face with its fallback, and an Arial face with a Liberation Sans fallback. frmContest never sets the dialog face at all, so its controls render in whatever default font is active. Every window should get the same faces and fall back to them the same way, so layouts drawn for those faces keep their widths.

Today the fonts header offers only PresidentFont, a fallback chain for the heading face. frmAbout and frmOptions each build their own QFont from "MS Sans Serif" and "Liberation Sans" at 8 points. frmAbout's version label and the table drawing's tableFont each build "Arial" then "Liberation Sans" inline. frmContest never sets a form font, so its controls follow the application default, and its layout was sized for a different face. These copies can drift apart, and none of the Arial chains has a last fallback if Liberation Sans is also missing.

I'll add ArialFont(pointSize, bold) beside PresidentFont. It ends with DejaVu Sans, just as PresidentFont ends with DejaVu Serif. FormFont will be ArialFont(8, false) with "MS Sans Serif" put first, so the two families share one chain instead of repeating it. tableFont can build on ArialFont and then override with setPixelSize(11), because that picture is drawn in pixels. The point size it passes is overwritten, so only the family list and bold flag matter. frmOptions and frmContest need the fonts header included. frmContest should call setFont before setFixedSize(size()), the reverse of frmAbout's order. A test should check the family order FormFont returns, that its point size is 8, and that tableFont keeps its 11-pixel size.